Several lines in the VOC reader test, and in other sources and tests across the project, run past the column limit that the formatter uses. Some trailing comments are also misaligned. Reformat them so the formatter reports nothing and diffs stay quiet. This keeps formatting churn out of real reviews. Test logic, case data and expected results must stay exactly as they are.

In the ReaderChecks test, the first case writes a.voc with one long call to VocImage. Its trailing "CREATIVE VOICE FILE" signature argument pushes the line past the limit. The table of hostile cases has a "Creative Noise File" entry that is also too long. The comment after the `longer` entry sits one column off from the comment on the `shorter` entry. The other files show the same kinds of issue: single-line accessors, switch cases on one line, long builder chains and overlong argument lists. So this is a whitespace and wrapping pass across the project, not a fix to the VOC reader.

I will do what the formatter would do. I break the WriteBytes call after its first argument and indent the continuation to line up with the open parenthesis. I split the Creative Noise entry so that kGeneralFileError and false go on a continuation line, indented one past the brace. I move the `longer` comment by one column so it lines up with the next one. Every argument, byte vector, expected code and boolean flag stays the same, including the 30-byte prefix of `longer`. Nothing new needs a test. The existing Voc tests should build and pass as before, and a formatter check on the file should come back clean.